Today `find` matches only plain substrings, and `replace` offers plain text with optional whole-word matching but no patterns. Translators who want to search for a shape of text, such as a number followed by a unit or a repeated word, cannot do it. They also cannot search for a word on its own without also hitting the places where it sits inside longer words. Both commands should accept regular expressions, and `find` should gain whole-word matching like `replace` has. A replacement should be able to reuse what matched. A bad pattern should be reported as a usage error, and the help text must describe all of this.

The command table holds each command's usage line, its description, its option list and its exit-status note. For `find`, the usage offers only `--in` and `--match-case`. For `replace`, it offers `--match-case`, `--whole-words`, `--dry-run` and `--codepage`, all on one line. The project code behind `find` searches plain text through the editor's find. That is why `find` has neither whole-word nor pattern matching, although `replace` already has whole words through its own matcher.

Rather than teaching the editor's find about regexes and word boundaries, I plan to reuse the replace matcher. `RunProjectFind` will build a `ReplaceQuery` from the search text, with matchCase taken from `--match-case`, whenever `--regex` or `--whole-words` is given. It uses that query only to match, with nothing to replace. Plain searches keep the existing path, so their behaviour and speed should stay as they are. The engine is RE2, and the help says so. That tells users which syntax dialect applies and that matching runs in time linear in the text, whatever the pattern.

For replacements, `\0` through `\9` in REPLACEMENT stand for the match and its groups, and `\\` stands for a literal backslash. The help must spell this out, because inside the C++ string literal it needs doubled backslashes. I will check that it prints as single backslashes. An invalid pattern throws `PatternError` from the `TextReplacer` constructor. `MakeReplacer` turns that into a `UsageError` with the message "not a regular expression: " plus the reason. That fits `find`'s grep-like exit status, where 2 covers usage errors.

In the help text, the `replace` usage line grows long, so I wrap `--codepage NAME` onto a continuation line indented the way `find`'s alternate form is. The new option descriptions follow the existing column alignment, with continuation lines indented to the description column. Tests should pin down a few things: `find --regex` matching a pattern, and `find --whole-words` skipping substrings inside longer words. They should cover `--match-case` combined with regex, a bad pattern giving exit status 2 with that message, and group references and `\\` in a `replace --regex` result. They should also confirm that plain `find` output is unchanged.